The terminal interface is gaining a way to run several reads, writes and ID queries as one operation, so the link can be opened and locked once rather than per call. The emulated terminal for the simulated rig does not yet offer this, so code that uses the new interface cannot run against the emulator. It needs to, so the emulator keeps working for testing.

ICommunicationTerminalTalvo now requires a pure virtual BeginOperation that returns a PTalvoOperation. TCommunicationTerminalEmulation's header already declares the override, but this file has no definition, so it will not link. Today the emulator answers Read, Write and IDRead directly, and each call either answers or fails with NoAnswer depending on whether the rig is in connection. For the real terminals, BeginOperation builds an exchange-library operation from the terminal's record and form. That path does not fit the emulator, because the simulated rig has no port and no lock to hold.

So I'll add a small private ITalvoOperation in the anonymous namespace. It keeps a reference to the terminal and forwards each of the three calls to the terminal's own methods. The operation's frames then match the single calls exactly, including how IDRead clears the string and how the connection check works. The reference is only valid while the terminal outlives the operation. That fits the interface contract of short-lived operations used from the calling thread. A test should check that calls through BeginOperation() give the same results as direct calls, both in and out of connection.